Tests can't reach the database layer's failure paths. There is no way to make a chosen statement fail as if the server had refused it. We want a test to pick the Nth statement from now and have it fail with the layer's normal error. Then rollback and cleanup behaviour can be checked at every step of a multi-statement operation.

Today Connection only tracks its connection string, transaction depth and timeouts. Every statement goes straight to the driver, so a test can only get a failure by writing broken SQL or breaking the database, and neither can hit an arbitrary step inside an operation. I'll add a countdown on the connection (failAt_, set by failStatement, where 0 means off). A countStatement entry point decrements it and throws a db::Error when it reaches zero. I'll also keep a running statementsRun_ total, reset in open(), so a test can first measure how many statements an operation issues and then inject a fault at each one.

Counting has to happen at each real entry point, or the fault lands on the wrong statement. That means execute, scalar, Recordset's constructor, and Command's execute and query. In each case the call goes inside the existing try block, so the injected error travels the same path a server error does. Wrapping the driver would be an alternative, but it would count internal queries the caller never issued.

The test should show that only the second statement fails, that the third succeeds, and that the count covers every statement, including the count() query itself.